The communication setup form's validation tests only exercise the default connection type. Nobody checks what happens when the user has picked the other connection type, where some controls are hidden. I want the checks on address, TCP port and serial port verified with that type selected too. The same faults should be refused with the same messages in the same order, and the dialog should stay open. This matters because a check that silently depends on which connection type is shown could let bad settings through.

The parameterised test currently fills in the port, speed, IP address and TCP port fields and expects either acceptance or a specific error text number. When a value is refused, it expects an error icon, a still-visible form, and the focus on the faulty control. It never sets the connection type, so every case runs with whatever type the form starts in, presumably index 0. The cases for the address with too few or too many dots, the one-character TCP port and the bad serial port name are therefore only proven for that type.

I'll give each case a connection type field that defaults to 0, so the existing initialisers keep their meaning. The test selects that type before filling the controls. New cases rerun the two-dot address and the one-character TCP port with type 1, expecting texts 101 and 102. A third case, with type 1, gives "COM" as the serial port and expects 135 on ComboPortNum. That pins down that the serial port is still checked when the other type is selected, and that the order of checks does not change.

The focus assertion is the awkward part. With type 1, the controls of the other connection type are probably hidden, and a hidden widget cannot receive focus. Asserting focus there would fail for reasons unrelated to validation. So when the expected control is not visible, the test returns after checking the icon and visibility, and the focus is checked only for visible controls. The form probably needs a SetConnTypeIndex accessor for the test. That still needs adding or confirming in the form's test wrapper, along with checking that the index maps to the intended type.